When I run `analiz` or `klasik` with `--pdf`, the folder always gets an "Öğrenci Sonuç Belgeleri" PDF: a result slip for every student, in addition to the analysis reports. Most of the time I only want the teacher-facing reports. The slips make the output bigger, take time to build, and crowd the folder. I would like `--pdf` to write only the exam's own reports by default, and to get the per-student result slips only when I add a `--belgeler` option to the same run. This applies to the optical-sheet analysis, the exam-file analysis and the classic exam command alike.

Right now each report-producing path in the CLI writes every document it knows about into the PDF folder. For classic exams, the `belgeler` lambda in `klasik` calls `her` for the analysis, the scores, the topic analysis and the student slips (`RaporTürü::KlasikÖğrenciBelgesi`). For test exams, `testSonuçları` hands a callback to `TestSınavı::raporlarıÜret`. That method adds the slips right after the analysis and score reports, and then adds the per-group reports. Nothing in the call can turn the slips off, because `Hedefler` only carries the PDF folder and the JSON target.

I'm putting the choice in `Hedefler`, as `belgeler` with a default of false. `Hedefler` already describes what the user wants written, and it is passed to `yaz`, `hedefleriDenetle` and `testSonuçları`. There are three places that build a `Hedefler`: `analiz`, `analizSınavDosyası` and `klasik`. Each will read `p.isSet("belgeler")`. The option gets `nullptr` as its value name in both option tables, so it is a plain switch. The `--pdf` help text also needs new wording, since "bütün raporlar" (all reports) would no longer be true.

On the classic side, I'll put an `if (hedef.belgeler)` around the slip call inside the existing lambda. That lambda already captures by reference, so it can read `hedef`. On the test side the filtering belongs inside `raporlarıÜret`, which builds the list. It gets a `bool belgeler` parameter and skips the `TestÖğrenciBelgesi` entry when it is false. I'm giving that parameter a default of `true` in the header. Any other caller that wants everything, probably the GUI or `raporlar()`, then keeps its behaviour and needs no edit, while the CLI passes the flag explicitly. I'd rather not filter by file name after the fact: that would still pay the cost of building the slips, and it would rely on a name string.

A few edge cases need thought. `--belgeler` without `--pdf` has no effect, because nothing writes PDFs then. I'm leaving that alone rather than making it an error, and the help text says it works together with `--pdf`. The JSON output does not depend on the flag. The summary line that prints when neither target is set is also untouched. The group reports of a test exam are still written whatever the flag says; only the one slips document is affected.

The existing tests need updating. `testExamToJsonAndPdf` probably checks for the slips file, so it should pass `--belgeler` to keep its expectations true. `classicExamToJsonAndPdf` currently expects four files in the PDF folder, including "9A-Fizik Öğrenci Sonuç Belgeleri.pdf".

For tests, the key thing to pin down is the default. A classic run with `--pdf` but no `--belgeler` should produce exactly three files. A second run into a separate folder with `--belgeler` should exit with code 0 and produce four files, the slips file among them. Using a separate folder keeps the two counts from mixing. It would also be worth checking, on the test-exam side, that a run without the flag leaves out the slips PDF while the analysis and group reports are still written.